Running `korvane --version` or `korvane --help` today goes through full startup. It needs a display, reads the settings registry, and can raise message boxes. These switches should print their answer to standard output and exit successfully before any of that happens. That lets packagers and scripts query the program on headless machines.

Right now main ignores SIGPIPE, sets up the static QtMessageBoxes, and then goes on to build the application and parse ProgramArguments. So a `--version` switch could only be honoured after Qt is up and the registry has been read. Without a display Qt aborts. A corrupt registry produces a message instead of the version. I want the answer to come first. Only the first argument is checked, through a small helper in ui, which I'll call AnswerInfoSwitch. It takes argv[1], or null when there are no arguments, plus an output stream. It returns an optional exit status, and main returns that status directly. Handling this in main keeps it out of the Qt-dependent argument parser. Handing in std::cout makes the helper testable without a process.

Because only argv[1] is examined, the same text appearing later as data is left alone. The reg tool's test pins this down for its own `--version` handling: `/d --version` is stored as data. For the main program, the test runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and a deliberately bad registry. It checks for a successful exit and the expected first line for `--version` and `--help`. It also checks that no message was recorded and that the registry file is unchanged.